In the UtilSpr sorted-list test, the two identical addvalue(1, 1, 2.5) calls sit on separate lines, which makes one "accumulate twice" step look like two. They should read as a single step, and the check that the stored value is 5.0 must stay the same.

The test adds 2.5 at (1, 1) twice and then expects findelement(1, 1)->value to be 5.0. The point of the step is that a second addvalue on an existing cell accumulates instead of inserting a duplicate. Splitting it over two statements hides that the two calls are a pair. I can join them with the comma operator so the step and the expectation that follows read as one unit. I prefer this to a loop or a helper, which would be heavier than the test needs, and to a single call adding 5.0, which would stop testing accumulation at all.

The comma operator runs its left operand fully before its right one, so the order and the effect stay the same. The only risk is an overloaded comma on whatever addvalue returns. It probably returns void or a plain pointer, but I should confirm that. Nothing else has to change. The existing EXPECT_EQ(5.0, ...) still pins down that the two additions accumulate into one node.